The logs bench checks that every host's edition and catalogue logs are written whole, but its verdicts on those logs cannot be trusted. Lines containing accented French text, such as the log-start banner or the refused spool-name anomaly, never seem to match, so good logs are counted as broken and a catalogue log that wrongly contains an anomaly would still be counted as clean. Text matching must handle accents correctly. It is also impossible to inspect the logs after a run, because the run's folders are always deleted. Setting BRIVALIN_GARDER should keep those folders and print their location.

The bench builds its expected log lines with QLatin1String, and some of them contain accented characters: "Début du journal" in ouvertEtFerme and "ANOMALIE nom refusé (spool)" in both the edition and catalogue checks. The source file is probably UTF-8, so each "é" is two bytes. QLatin1String reads every byte as one Latin-1 character, so the pattern holds two wrong characters where the log has "é", and it never matches. As a result, ouvertEtFerme's count of the start banner is never 1, so every log fails the open-and-closed test and the edition count comes out wrong. In the catalogue check, the negative contains() test for the anomaly always passes, so it hides a real failure rather than reporting a false one.

The fix is to build those patterns as real UTF-8 QStrings. QStringLiteral does this for literals, and I only need it where a literal has non-ASCII text. The plain-ASCII patterns such as "Fin commande StartPrint" and "Fin de transmission" stay as QLatin1String because they already compare correctly. The tests for the same hosts have the same mistake: catalogueEntier wraps a const char* list in QLatin1String, and that needs QString::fromUtf8 instead. In the same file, the HoteJournaux test's loop over spool names can iterate over const char* directly. Patterns built by concatenating a QString with a char literal, such as the "] Réception : ADDVAR(" line, probably already decode as UTF-8, but that is worth confirming.

For diagnosis, QTemporaryDir removes everything when main ends. Rather than add a command-line argument, which would shift the positional n and program arguments, I'll read the BRIVALIN_GARDER environment variable. If it is set, the bench calls setAutoRemove(false) and prints the path before the subfolders are created, so the location appears even if the run fails partway.

To check the fix, a correct run should now report every edition as whole and every catalogue as clean. Any log that really contains the refused-name anomaly should now be caught, and the header comment should document the variable.